The goods-list benchmark measures the list window only as a standalone: read page by page, or with the whole catalogue in one grid. It never measures what a user waits for when the list is first opened from the main window's menu in the running program. The windows the list talks to, its item editor and the warehouse with its stock editor, are now made only when first needed rather than together with the list. We want the benchmark to show that first opening from the menu, in time and processor time, both as the program does it now and as it was done before. That lets us see what making those windows on demand saves.

Today the benchmark writes a catalogue at a tenth of the requested size and at the full size. For each, it runs the "stronami" and "calosc" ways in their own processes via QProcess::execute of the towary-lista-pomiar command. Each way opens a Database directly and builds the goods window by hand. That tells me the cost of the grid and the query, but not of the real path: the composition root making windows, the main window already on screen, the menu action firing, and whatever the list pulls in along the way. That path is the one that changed, because the list's peers are now made on first use. The contractor-list test now expects only "Talvena" and the list, with no editor.

So I want two more ways, "okna" and "okna-sasiedzi", dispatched at the top of towaryListaPomiar on the sposob prefix. They should go to their own function rather than fit into the existing body, which is built around a bare Database. They need a program folder: a QTemporaryDir with a Dane subfolder, with the benchmark file copied in as Dane/BazaTLQZ.mdb. If the copy fails I return 1 rather than measure a program on an empty database. Then I build TakDialogs, QtReportUi and Okna on that folder, stop the main window's AutoRun timer so nothing fires during the timing, show the main window, process events and repaint it. That keeps the first-paint cost of the main window out of the measured part.

The measured block triggers BazaTowarowiUslug1, processes events and repaints the goods grid's viewport, so the list is really on screen. For the "with peers" variant I first call get() on Towar_Edycja, Magazyn and ZmianaStanuMag inside the same timed block. That reproduces the former cost of making them together with the list without bringing back the old code. I run it once through najlepszy with a count of 1, since only the first opening is meaningful; a second trigger would just show an existing window.

Besides wall time I want processor time, via czasProcesora around the call. The reason is that painting and event processing can wait on the display without using the CPU. I also print the count of windows made, okna.zrobione().size(), so the output shows whether the peers were made. The printf keeps the column layout of the other ways and flushes, because the parent process interleaves output from its children.

The bench loop then lists all four ways. Separately, I add a small towaryListaPlik wrapper around wypelnij. It writes a catalogue to a file and keeps it, so one way can be profiled alone on an existing file without rewriting the catalogue each time. It still needs wiring to a command-line entry in the bench's dispatcher, which I should check. The header comment gets a sentence describing the new ways.

Edge cases: the grid may be empty if the menu path opens a different filter, so the window count and timing should be sanity-checked by eye. The wallpaper is now read only partly for large pictures, which affects how costly the main window's repaint is, but that happens before the timing starts. The real correctness is pinned by the tests rather than the bench. They check that a list shown from the main window makes none of its peers, and that each peer, when made on first use, is wired as before: the contractor editor saves and the list finds the new name, and the warehouse finds the item in the same goods list.